The dashboard does not cope with narrow windows. The drive selector column stays at a fixed width, the overview card keeps its ring and details side by side, and the quick action cards sit in a grid whose column count we recompute ourselves. Below a comfortable width the page crowds or overflows. It should reflow instead: the selector narrows, the overview stacks vertically, and the quick actions wrap.

Today DashboardScreen keeps the quick action cards in a QGridLayout (quickGrid_). It tracks quickColumns_ and calls placeQuickActions() to re-lay the cards whenever the column count changes, probably on resize against kQuickActionMinWidth. That is hand-rolled reflow, and other screens are moving to a shared wrap_layout layout for the same job. So I drop the grid, the column counter and placeQuickActions(), and put quickCards_ into a flowing layout that wraps them by itself. The forward declaration of QGridLayout goes as well.

The selector column is fixed at kSelectorWidth. I keep a QFrame* selector_ member so a resize can switch it to a narrower width when the screen is under a threshold, and back again above it. That is why QFrame gets a forward declaration. The overview card's details move under its ring when the card is narrow. Tests should check that the selector width changes on both sides of the threshold and that the cards wrap onto more rows as the width drops.